The time estimator keeps its own vector of per-line times, and callers then copy it into their own storage. In the case of estimateProgramTime, the storage is cumulativeSeconds inside each ProgramLine. That is an extra allocation and an extra pass per estimate. The line times should be written straight to where the caller keeps them.

Right now GrblPlanner holds a std::vector<double>& and writes answers_[line] into it. TimeEstimator owns lineSeconds_, grows it with push_back in addLine, and exposes it through lineSeconds(). estimateProgramTime then loops over it to fill each ProgramLine's cumulativeSeconds, and EstimateRefresher reads the vector after finish(). I want the planner to write through a small view instead: a base pointer plus a byte stride. A double array uses a stride of sizeof(double). ProgramLine uses &front().cumulativeSeconds with a stride of sizeof(ProgramLine). I prefer this to a std::function callback because it has no indirection per write and keeps the planner header free of <vector>.

The caller now has to size the storage up front. TimeEstimator counts lines in lines_ and no longer grows anything. estimateProgramTime must return 0 before it touches front() when there are no lines. EstimateRefresher allocates seconds(lineCount) before the loop. In the tests, GrblPlanner is constructed from the view over answers.data(). The existing tests still have to show that the answer times are unchanged, including the case where a line is answered once the block fifteen before it is done.